Several connection wrappers in the tests and tools (the spy that runs a hook before each statement, the fault injector, the printing connection) each restate every Connection method just to pass it through to the wrapped connection. This duplication is fragile: adding a method to Connection means editing every wrapper, and a forgotten one breaks the build or behaves differently. Wrappers should only spell out what they actually change.

ConnessioneSpia derives directly from Connection and owns a unique_ptr to the inner connection. Its only real behaviour is in execute, where it calls the optional prima hook with the inner connection and the statement before running it. Everything else, from open and engineName to the transaction calls, is hand-written forwarding. PrintingConnection and FaultyConnection carry near-identical copies, and FaultyConnection also has an inner() accessor. The cause is simply that Connection is pure abstract and nothing shared does the forwarding.

I will put a forwarding base next to Connection that takes the inner connection, forwards every method, exposes inner(), and keeps inner_ protected so subclasses still use it directly. ConnessioneSpia then keeps only its execute override and the prima member; its constructor hands the pointer to the base. I prefer a base class over a macro or shared helper because overrides stay ordinary C++ and a new Connection method needs one forwarder. Care is needed that each wrapper still overrides what it intercepts, such as FaultyConnection's open, batch, begin and commit. Existing tests using the spy should pass unchanged; a test should check that prima sees the statement before it runs and that other calls reach the inner connection.